The minimizer keeps its run state in process-wide globals: the settings, the quiet flag, the status line and the writer options. Each run of the front end has to reset them, and every part of the minimization reads them from wherever it happens to be. Because of that, two runs cannot safely exist in one process, and nothing can be tested in isolation without touching shared state. The goal is for a run's settings, console behaviour and output options to travel with the run itself. What the tool prints, the exit codes and the files it writes should stay as they are.

Today runMinimize calls a parameterless validate() that reads settings(). It then takes a mutable Settings& from the same global so it can set stopOnIterations to 1 when no stop criterion was given. Console output is gated on a free function quiet(), and the status line is dropped with a free clearStatusLine(). The result is written with writeResult, which takes no writer options, so it presumably reads the global writerOptions(). Statistics are built from settings(), and computeCost runs with no criterion, so it must pick that up from the globals too. The driver files read settings() and progress() deep inside goOn, beginProgress, refineBest and makeCover.

The root problem is that the command line already knows everything the run needs. The parser writes into settings() instead of the CommandLine it returns. I'll make CommandLine carry a Settings and writer options, and have the front end own a Console. The Console holds the quiet flag and the status line. It can also produce progress hooks, a step-line printer and a best-cover listener. runMinimize then takes a local copy of cl.settings. The copy matters because the default of stopping after one iteration is applied to the run's settings, and cl is const.

That copy is what goes into MinimizeParams and statisticsJson. It is also what validate and statistics get, so the written statistics reflect the settings the run actually used, default included. The alternative the code suggests is to keep the globals and just reset them more carefully. That doesn't remove the hidden coupling, and it leaves the driver functions untestable with arbitrary settings. Passing Settings through RunContext, as makeCover and beginProgress will, makes each dependency visible in the signature. Passing the Console by reference also lets workingForm print its "On-set computed" / "Off-set too large" lines without touching a global.

One edge case is fail(). It currently clears the status line and prints the message itself before throwing ExitRequest. With no global console it can't do that anymore, so ExitRequest will carry the message. runMain's catch then clears the console's status line and prints it. The interrupt path in runMinimize throws ExitRequest{128 + sig, ""}, an empty message, because its notice has already been printed. Quiet handling moves too. Before, the status line was only installed when not quiet; now runMain asks the console to show it whenever stderr is a terminal, and the console itself refuses when quiet. The banner check for -q still happens before parsing, since the console is built from the raw arguments.

Everything that read the globals has to change together. That covers the parser writing cl.settings, computeCost taking the criterion, writeResult taking cl.writer, and the driver taking settings from ctx. The other run modes (check, split, minterm) will take progress hooks made from cl.settings. The removed includes of model/settings.h and the random and solvers headers in the driver should be checked, so that nothing still calls settings() afterwards. Any leftover caller would fail to link once the globals are gone, and that is the point.

For tests, I want to check these things:
- Running two minimizations back to back in one process with different settings gives independent results.
- A run with no stop criterion stops after one iteration and reports that in the statistics.
- -q suppresses the banner, the step lines and the status line.
- A fail() message still reaches stderr with its exit code, after the status line is cleared.
- An interrupted run writes the best cover and exits with 128 plus the signal number, without printing an extra message.